On the CG RAM page, when the interface is in a language whose words for the port and speed labels are longer than the ones the layout was drawn for, the labels run into the drop-down lists, and the "bps" label and Test button can overlap too. The port/speed row should stay readable in every language, with nothing covering anything else.

Today the page places the port label, the speed label and "bps" at fixed rects through label(), and discards the returned controls. PortSpeedPicker::Place then puts both lists at their template rects, and the Test button goes at kTestButtonRect. Nothing looks at how wide the text really is, so a longer translated word overlaps whatever sits to its right. The picker now takes the row's labels through FlowWith, and Place pushes each list or label right of the one before it. So on this page I keep the port and speed label pointers and hand them over with the "bps" label.

Pushing the row moves "bps" right, and the Test button then has to follow it. I store bpsLabel_ as a member and call ui::KeepRightOf on the button once after construction and again in OnSetActive. That second call has to come after portSpeed_->Place(), which re-places the lists once their height is known and so can move "bps". The writer dialog instead shrinks its Write button, but this page has no fixed neighbour to give up width, so moving the button is enough. A test should check, with long label text, that no control in the row overlaps the next and that the button starts right of "bps". With the template's own words, nothing should move.